Each data-aware control (line edit, combo box, memo) has its own identical override for writing its text into the field when focus leaves it. Any new data-aware control built on the shared base has to remember to repeat it, or it silently skips saving on exit. The save-on-leave behaviour should hold for every data-aware control by default.

Today TDBEdit, TDBComboBox and TDBMemo each override focusOutEvent the same way. They call GravaAoSair with this and FDataLink, and only pass the event on to the Qt base class (QLineEdit, QComboBox, QPlainTextEdit) when it returns true. Otherwise the field refused the text and the control keeps focus. The three bodies differ only in which base they forward to. That base is exactly the Base parameter of the TControleDB template they all derive from, and FDataLink already lives there. So I move the override into TControleDB as a protected inline focusOutEvent that forwards to Base::focusOutEvent. Then I drop the three per-class declarations and definitions.

For the template's inline body to compile, the header needs GravaAoSair declared, along with a forward declaration of QFocusEvent. GravaAoSair's definition probably stays where it is in the implementation file. A test should check two things. Tabbing out of each control type after typing writes the value into the field. When the field rejects the value, the control keeps focus and the base handler is not called. I am also dropping the unused botaoAlterar from TdmPeltaEntidade while I'm here.